The stats report and the CSV writer each decide on their own how to quote a text field. The stats report handles column names by converting to UTF-8 and applying its own quoting rule. The CSV writer has a separate, faster routine for headers and text cells. These two can drift apart, so a column name could come out differently in a stats report than in a CSV file written from the same data. I want a single quoting rule used in both places, so names with commas, quotes, line breaks, non-ASCII characters or no characters at all come out the same way.

Right now `Stats::report()` builds a `QByteArray` and writes each column name through a local `appendName`. That function calls `QString::toUtf8()` and writes the bytes as they are unless the result is empty or contains a comma, a double quote, CR or LF. In those cases it wraps the name in quotes and doubles any inner quotes. `CsvWrite::appendText` does the same job for its own delimiter. It first takes a fast path that copies plain ASCII straight into the output when no special character is present. Otherwise it converts through `appendUtf16AsUtf8` into a scratch string and then applies the same kind of quoting. So there are two copies of the rule, built on different UTF-8 conversions.

I'll move the CsvWrite version into a shared free function, `appendCsvText`, in a new `host/CsvField.h`. It takes the output `std::string`, the UTF-16 units, the count, the delimiter and a scratch string. CsvWrite already keeps `buffer_` and `scratch_` as `std::string`, so it only swaps its member calls for the free function, and `appendText` leaves the class declaration. I'm keeping the CsvWrite version rather than `appendName` because it has the ASCII fast path and takes a delimiter, which Stats can set to a comma.

Because the helper writes into a `std::string`, `Stats::report()` changes its return type to `std::string`, in the header as well. `appendNumber` and `appendCount` switch to `std::string::append` with `std::size_t` lengths. `report()` keeps a local scratch string and passes each name's UTF-16 data directly, so the `toUtf8()` step goes away. In `close()`, the write call takes `text.data()` and the size as `qint64`, and the success check compares against that same `qint64` size.

Tests should cover these points:
- An empty column name still comes out as `""`, since both old rules quoted empty text.
- Names containing a comma, a quote, CR or LF are quoted, with inner quotes doubled.
- A non-ASCII name comes out as the same UTF-8 bytes in the stats report and in a CsvWrite header.
- The report still starts with `column,type,rows,missing,min,max`.
- Writing the report to `-` and to a file still reports failures.